When the user defaults file cannot be read because one value is broken, the whole store is thrown away. The file is moved aside and the app starts empty. One badly nested value or a stray NUL character should not log the user out or wipe every other setting. Keep the damaged file aside as it is today, but keep every entry that still reads on its own. Write the recovered store back to disk right away.

Today the UserDefaults constructor reads the file through PropertyList. If the result is missing or is not a dictionary, it calls moveUnreadableAside, which renames the file to a stamped ".corrupt-" name, trims old copies past keptCorruptFiles, and leaves m_values empty. I want a recovery step between reading and giving up. The constructor reads the raw bytes itself, so the same buffer can be scanned for dictionary entries once the full parse fails. Each entry is reparsed alone, and the entries that read are kept. moveUnreadableAside needs to report whether the rename worked. If it failed, I must not synchronize over the only copy. If it worked and something was recovered, I set m_values, mark the store dirty and write it out. If nothing was recovered, the store starts empty as before.

The test should cover two kinds of breakage that PropertyList handles differently. One is a value nested about 250000 arrays deep, which fromXml has to refuse before building a tree. The other is a NUL character reference inside a string. In both cases access_token, id (the key right after the bad value) and z must survive, and key order must not matter. The aside copy must equal the corrupt bytes exactly, and the rewritten file must hold only the three good keys. I remove each aside file inside the loop so that aside.last() always points at the current case.